The contacts page and its sub-pages still use opaque member names such as PageControl2, Edit1, TabSheet4–6, DBComboBox4/8/9/12 and Memo2/6/7. In the marketing info tab, nothing in the code says which combo or text box belongs to prospecting, innovation or approach, so the code is hard to read and easy to wire wrong. The members and handlers should get descriptive names that say what each control is. Behaviour must not change. Widget object names such as "DBComboBox4" and "Memo2" must stay exactly as they are, because tests and lookups find widgets by them.

The MarketingInfoTab constructor builds three described lists. Each pairs a list-only combo with a four-line description box: ProspectingMethod with Memo2, Innovation with Memo7, and ApproachType with Memo6. It stores them in members named DBComboBox4, DBComboBox9, DBComboBox8 and Memo2, Memo7, Memo6. Nothing in these names ties a combo to its field or to its description box, and the pairing is not even in numeric order. The ContactsPage header declares the same names, and its handlers (DBComboBox4Change and the rest) are named after them.

I am renaming the members to prospectingCombo/prospectingDescription, innovationCombo/innovationDescription and approachCombo/approachDescription. These match the names I am giving the ContactsPage members, so whatever passes the tab's widgets up to the page probably still lines up. That wiring still needs a look. The object name strings passed to combo() and descriptionBox() stay exactly as they are. I considered renaming those too, but tests look widgets up by object name, so changing them would break things for no gain. In the header, a trailing comment on each member renamed beyond a change of case keeps the old member name, so anyone searching for DBComboBox4 still finds prospectingCombo. The longer names push some addWidget calls past the line width, so those calls get rewrapped. Their grid positions stay 3, 4 and 5, in column 0 with a column span of 2.

Other places have to change in step. The ContactsPage header and constructor need the new names: contactPages, toolBar, nameEdit, personalTab, businessTab, marketingTab, and the renamed handlers. The tests that touch page->PageControl2, NameEdit and the Memo members need updating too. The MarketingInfoTab header and any handler bodies that use the old names probably need the same rename. The existing tests should keep passing without changes to their assertions. In particular, the tab widget's object name stays "PageControl2", and the three description boxes are still read-only, take no focus and have no frame. Those checks show the rename changes only identifiers.